When the flash guard softens a frame, each cell that would flash is mixed towards its own anchor colour: its mean colour at its last peak or valley. Anchors from neighbouring cells can be far apart and from different moments, so softened areas show as blotchy, tinted patches, and edges can appear that the drawn frame never had. The softening should instead pull the frame gently back towards what was just on screen, shade smoothly into the cells around, and add no visible seams. The result should still stay under the flash limits.

Today SofteningField::build takes each cell's share, its anchor RGB and a flat flag. Each corner stores the greatest share of the cells around it and the share-weighted mean of their anchors. A pixel blends its cell's corners over two triangles as P + (1 - t) x drawn. The share is smooth across corners, but the colours being mixed towards are not. The anchor is whatever the cell looked like at its own last extreme, so two neighbouring held cells can pull towards unrelated colours. A held cell next to an unheld one also gets a hard falloff, because only the corners touching it carry any share.

I want the mix to aim at a soft, low-resolution picture of the previous frame as it was shown. The guard probably needs to keep each cell's mean colour from the frame before, in linear light, converted back to sRGB bytes. I'll make the colours a separate input, setColours. That way they are set once per frame, while build can run again on each softening pass with new shares and flat flags. Each corner gets a base: the mean colour of the cells around it. Its stored colour becomes share x base, so the target colour is continuous across cell edges no matter which cells are held. The share itself should fade out over the next two cells around a held cell, not stop at its corners. A per-cell spread array holds that faded share before the corners take the maximum. A corner still carries the greatest share around it, so every pixel of a held cell gets at least what it asked for.

The guard has to know what each sample is being mixed towards to measure the result. So target() exposes the colour at u, v across a cell, blended exactly as mix() does it. I'll factor the four corner weights into one static helper so the two can never disagree. Flat cells stay as before: the fallback shows the cell's own colour alone, now the previous frame's colour rather than an anchor. The header comments need rewriting to match.

Edge cases. Corners on the grid border have fewer cells around them, so the base mean must divide by the count actually present. The spread must clamp at the grid edge. A cell whose share is zero but lies within the fade still has its corners touched, so touched() should follow the corner shares. Because targets are now closer to the drawn picture, shares may need finer steps. The guard side probably wants a smaller share step and somewhat more conservative counting, and the guard's own softenCell loses its drawn-frame argument.

Tests should pin two things. The first is that guarded runs still count no fourth flash in any window. The second is that the largest step between neighbouring pixels that the guard adds over the drawn frame stays small, so a seam the softening introduces would show up as a failure.